The engine tests repeat the same small rituals everywhere. One is sending "quit" and then waiting for the exit status. The other is declaring a local bool, passing its address to a read, and then checking it, just to learn whether an expected line such as "move " arrived in time. This noise hides what each test is checking. The test helper should let a test stop the engine, or ask whether a line came, in one short expression.

Today, stopping the engine in the polyglot book test takes two steps: engine.Send("quit"), then EXPECT_EQ(engine.WaitExit(), 0). This happens three times in one test. At the end, to check that the engine still plays without the broken book, the test declares `bool found`, calls ReadUntilPrefix("move ", &found) and discards the lines, then checks found. The helper class is being reshaped. ReadUntil now records its result in a member that Found() exposes. A Quit() joins WaitExit, and a Sees(prefix) reads until the prefix and returns whether it came. So this file can shed the boilerplate.

I replace each quit-and-wait pair with EXPECT_EQ(engine.Quit(), 0). This probably keeps the same meaning, a clean exit with status 0, but I still need to check that Quit() sends "quit" and returns WaitExit's value rather than doing something else. The final read becomes EXPECT_TRUE(engine.Sees("move ")). I use Sees here and not ReadUntilPrefix plus Found(), because the lines are never used. The first "move e2e4" read still needs its lines for Count and back(), so it stays on ReadUntilPrefix.

The default time-out should be unchanged, since Sees passes DefaultTimeoutMs by default. What the tests must still pin down is this: each engine run exits with status 0, and with a directory named as the book, a depth-limited search still yields a move line.